Today `kestrine set --under` loads every services file below the roots at once, and only later takes each file's lock to change it. A file can change between that load and the save, so the change can rest on stale data. Each folder should be loaded, changed and saved under its own lock. Long runs should still show the same progress line, and it must not garble error or note lines written between updates. Folder and root names holding a newline or other control characters should also no longer break our one-line messages.

Right now the progress line is a private struct inside this file's anonymous namespace. LoadScriptTree fills it in by hand. It passes the static Report callback to LoadScripts only when the line is enabled, and the struct's destructor wipes the line if anything was drawn. LoadScriptTree also does the folder walk itself: it calls FindScriptFolders for each root, throws CommandError for a missing or unwalkable root, and prints the skipped folders. So the only way to get both the folder list and the progress line is to load everything in one parallel batch. That is the wrong shape for set --under, where each folder has to be locked before it is loaded and stay locked until it is saved.

I'll split the work in two. The walk moves into its own function that returns the folder list, so set --under can walk first and then handle each folder in turn. The progress struct becomes a public class that any command can hold. Its constructor takes the total and `quiet` and checks isatty itself. Done(n) applies the existing throttle: nothing in the first second, then at most one redraw per 100 milliseconds, except that the final count is exempt from the 100-millisecond limit. The static Report stays for LoadScripts and forwards to Done. Because Done returns early when the line is disabled, LoadScriptTree can always pass the callback and no longer needs the nullptr branch. The class is non-copyable, since the callback holds a raw pointer to it.

The new piece is Clear(). The set loop writes load failures, notes and dry-run lines between progress updates, so it must be able to erase the line on demand, not only in the destructor. Clear writes the erase sequence only when something has been drawn, flushes stderr (the old destructor did not), and resets the drawn flag. A later Done can redraw the line, and the destructor, which now just calls Clear, does not erase it twice. I could have let each command keep its own copy of the throttle logic, but one shared class keeps the rules in a single place.

Names printed in messages also need tidying. The "no folder" and "cannot walk" errors interpolated the raw root. ServicesFileOf returned the raw path, and callers use it in messages and dry-run output. Both now go through OneLine, so a name with a newline cannot split a message across lines. ServicesFileOf is meant only for messages, so changing its result is safe, but any caller that uses it as a real path needs a check. The import label gets the same treatment, and its JSON parsing moves to a shared helper.

In set --under, each folder now takes the lock, loads with a single job, skips the folder quietly if its file vanished, collects every update, and saves them all in one atomic save. The progress line is cleared before any stderr output. I'll need to check that nothing else relied on the old Progress name or on the exact no-folder message.

Tests should pin down several things. A missing root still exits with status 3, and its message shows control characters in OneLine form. ServicesFileOf escapes a folder name that contains a newline. With stderr not a terminal, or with quiet set, no escape sequences appear at all. Calling Clear twice writes nothing the second time. Finally, set --under should change every matching file and report a failing file without stopping the others.